Port sessions and the port status bar quietly fall back to the program-wide settings record, language table and clock whenever their context leaves these out. Because of that, a test or a second caller can build a session that silently reads global state, and the dependency never shows at the call site. Sessions and status bars should be handed their settings, texts and clock explicitly by whoever creates them. Nothing should be fetched from globals behind the caller's back.

Today SessionContext carries a settings pointer, a texts pointer and a programSeconds function. Each one has a null or empty default that means "use the program's". CPortSession::Settings, Text and ProgramNow branch on that and call AppSettings().GetRecord(), LanguageTable().GetText or AppSettings().GetLocalTime(nullptr, 0). MakeAlarmPortSession does the same for its record. The constructor's context also defaults to {}, so `CAlarmPortSession(2, 0, 9600, false, "", "", 1)` compiles and reaches the globals unnoticed. CPortStatusBar reads its Abort caption straight from LanguageTable().

I'll make all three fields required. I'll drop the `= {}` defaults on the CPortSession constructor and on MakeAlarmPortSession. Then the accessors can dereference directly, and the AppSettings includes go. Keeping the fallbacks but logging would still hide the coupling. Removing the default argument makes every caller that forgot the context fail to compile, so the compiler finds them for me. A context built by hand with a null field would now crash instead of reading globals. The header comment will state that all three are required.

CMainFrame::CreateSessions then needs a real context for MakeAlarmPortSession. I'll build it through a SessionContextFromApp(settings_, texts_) helper, which needs a look to confirm it fills all three fields. CPortStatusBar takes a const CLanguageTable& for its Abort text, and CMainFrame passes texts_. Other callers of MakeAlarmPortSession or the constructor probably exist and need checking. Tests should construct a session with an explicit settings record, language table and zero clock, and build the bar with a given table so its Abort caption comes from there.